The control's font and its site interface carry names that no longer fit. The font value and its shared reference live under `platform`, even though the control layer owns them: the control's Font property, property bags, variants and saved settings all use them. The site's change notice is called `OnPropertyChanged`, which reads like an event handler, when it is really a notice the control sends to its site. The font should be `control::Font` / `control::FontRef`, and site implementers should override `PropertyChanged`. Behaviour stays the same.

Today `ControlObject` privately implements `ControlSite` through three overrides: `OnPropertyChanged(std::string_view)`, `AmbientFont()` returning `platform::FontRef`, and `DoEvents()`. It also implements `FontObjects`, whose `FontObject` and `RememberFontObject` take `const platform::FontRef&`. Inside the class, `font_seen_` is a `platform::FontRef` and is paired with `font_object_seen_`, so a host gets back the very font object it assigned. When there is no site, `AmbientFont` falls back to `std::make_shared<platform::Font>()`.

The problem is naming. The font is a value of the control's own model. `Variant` holds it as its object alternative, the settings JSON code reads and writes it, and the bags interface hands it around. Qualifying it with `platform::` in all of those places suggests an owner it does not have. `OnPropertyChanged` has a similar issue. The control calls it on its site to report a change, and `ControlObject::OnPropertyChanged` forwards the notice to the host's `ks_site`, taking a reference first because the site may be replaced from inside its own notice. An "On" prefix reads as a handler the control receives, not a notice it sends.

I could add a `using` alias in `control` that points at `platform::Font` and leave the rest alone. That would leave two spellings of one type in use, and it would keep the wrong owner in the type's real name. A clean rename is better: the font lives in `control` and every user names it as `Font`/`FontRef` inside the namespace, or `control::FontRef` from outside. For the site method, I rename the pure virtual itself rather than adding a forwarding overload. Every implementer uses `override`, so any stale `OnPropertyChanged` becomes a compile error instead of a silently unused function.

Several things have to move in step. The `ControlSite` declaration is one. The `FontObjects` interface and `NewFontObject`/`FontOf` are others. `Variant::ToObject` and the `std::get<FontRef>` in its stream operator must follow, and so must `FontToJson`/`FontFromJson`. The test `Site` overrides both `PropertyChanged` and `AmbientFont`, and its default ambient font becomes `std::make_shared<control::Font>()`. Nothing about identity changes. `FontObjectFor` still remembers a font object only when it is non-null and differs from `font_object_seen_`. `FontObject` still returns null for a null font and AddRefs the remembered object when the font matches `font_seen_`. The no-site fallback still builds a default font. I still need to check for any remaining `platform` include that only existed for the font, and for documentation that names the old method.

Tests should pin down that behaviour is unchanged. A property change should still bump the fake site's notice count. A site that refuses every n-th notice should still surface `kSiteRefused` through the control. An ambient font read back through the Font property should still return the same object the host assigned. Variant and settings round-trips of a font, including the null font, should still hold. Mostly, the build itself confirms that every override and every `FontRef` use agrees on the new names.